The program assumes it was started inside its own installation directory. It reads config.ini and the language files from the current directory. When it is installed system-wide, for example as /usr/bin/fieldservice, and started from anywhere else, it cannot find its texts, help or settings. It should locate its installation from where the program itself lives, so that it works no matter which directory it is started from.

Today every entry point calls InitInstallDirectory. That function takes std::filesystem::current_path as the installation directory, and loadInstallationCore then opens the language files by bare name in "." through languageFileName. This only works when the user happens to run the program from its own folder. I want a new start-up entry, InitInstallation, which takes the program's own file path as well as the current directory. A plain installation directory keeps the present behaviour. The system layout instead reads its texts from the share folder, reads the administrator's config.ini under the user's own config.ini, and never writes the administrator's file. I keep InitInstallDirectory, and factor its body into a helper that takes the directory, rather than overloading it. That way the old contract stays intact.

The loader has to pass the installation's folder into languageFileName. The case-insensitive match must then scan that folder, and an empty directory falls back to ".". Anything that start-up finds gets queued as installation notes. Those notes are shown only after the language tables are loaded, so the user reads them in their own language. The main program, bus jobs, the headless runner, the history command and the package check all switch to InitInstallation. Tests should pin down three things. Language files must resolve from a non-current folder, including the lower-cased "messages.ita" finding "messages.ITA". A system layout must never write the administrator's profile. An unreadable current directory must still return false.